Only the permission handling can put a question bar above a page today, so other parts of the page view that need to ask the user something cannot. Coming features such as offering to save a password after a form is sent need the same bar. The view should offer one general way to ask, with answers and a dismiss action, and keep permission prompts working exactly as they do now.

Today onPermissionRequested builds a QuestionBar itself from the question text, the "Erlauben" and "Blockieren" choices and a dismiss callback that calls grant(false). It then adds the bar to m_questionArea directly. Nothing else can reach that area, but the header is about to declare a formSubmitted hook and an m_logins member, and the page's logins will need to ask whether to save a password. I will split the construction and the insertion into a public QtWebView::ask(text, choices, dismiss). It creates the bar, adds it to m_questionArea and returns it, so callers can still tag it.

The permission path keeps setting the "origin" and "feature" properties on the returned bar. onPermissionCanceled probably finds bars through those properties, so it should keep working. dismiss is passed by value and moved into the bar. A test should check that a permission request still shows a bar with both choices and those two properties, and that closing it without an answer denies this one time only, without storing a grant.